The HTML report still finds every incident of the log into one list before it writes anything. The file summary already works a slice at a time and keeps only the worst incidents past a limit. A log full of back-to-back incidents therefore costs the report far more memory than a quiet one. The report should get by with the streaming summary. It needs to choose how many worst incidents it lists, rather than the fixed default, and to see every incident of the file as it is found, in the same single pass. Callers that use the defaults must behave as before.

Today `SummarizeFile` walks the file with `ForEachIncident` and tallies each incident that overlaps the range. It keeps them in full until `keep` is passed. After that it falls back to a file-local `WorstKept` heap, always capped at `WorstIncidentsListed`. The heap orders by weight, heavier first and the earlier index among equals, and the top of the heap is the entry to give up. `InTimeOrder` sorts the survivors by their index. The report cannot use this as it stands. It wants its own count of worst incidents, and it probably needs every incident for its own purposes. So it calls `FindIncidents` and holds the whole vector, which is what `RunTrace` does in report mode now.

I add two defaulted parameters: `listed`, which sizes the worst-kept set, and `alsoEach`, which sees each incident. `alsoEach` runs before the range test because the header promises it every incident of the file, in order. I call it only when it is set. I move the heap out to a shared `WorstIncidentsKept` next to `WorstIncidents`. Other code, probably the report itself, needs the same picking, and one definition keeps the choice the same everywhere. A callback in the one pass is better than having the report call `findAgain` or `ForEachIncident` a second time. Finding incidents means walking the whole file, and doing it twice doubles that cost for no gain. The index offered is `incidentCount - 1`, so the order of offering is the time order. That is why the accessor becomes `InOfferedOrder`.

Beyond this file, `RunTrace` opens the log through the new opened-log type and hands `ReportOfLog` only the columns, timeline, range, path and history. `ReportOfLog` then has to call `SummarizeFile` itself, and that side still needs a look. One edge case matters: with `listed` of zero, the old code would compare against `heap_.front()` on an empty heap. The shared class must refuse to keep anything in that case rather than touch the front.

Tests should pin down several things. Past `keep`, exactly `listed` incidents remain, for a value other than the default. Ties go to the earlier incident, and the survivors come back in time order. `alsoEach` sees each incident exactly once and in order, including those outside the range. Leaving both new arguments at their defaults should give the same summary as before.